Device search treats the keyword exactly as received. A search box often sends leading or trailing spaces, tabs or line breaks, and those narrow the result or make it empty. A keyword made only of blanks should count as no filter. A keyword that contains a zero byte, such as "%00" from the query string, currently matches every row instead of being refused. Searches should ignore blanks at both ends of the keyword. A keyword holding a zero byte should be rejected with a "bad_request" error in both list and count.

Today build_device_where and bind_device_filter both check query.keyword.empty() and then use the raw keyword. It goes to search_index_applies, to search_expression and to like_pattern, which escapes "%", "_" and "\" and wraps the text for LIKE. Surrounding white space becomes part of the pattern, so " 水 " misses rows that "水" would find. A string of blanks alone is not empty, so it still adds LIKE conditions. A zero byte is the worse case. LIKE ends its pattern there, so "%"+"\0"+"%" behaves like "%" and matches everything. A user who typed a stray NUL gets the whole table back silently.

I'll add one small helper, searched_keyword, placed next to like_pattern. It trims with trim_spaces and throws AppError("bad_request") when a '\0' remains. Both the WHERE builder and the binder must call it, and both must branch on its result. The placeholder count in the SQL has to equal the number of binds, so if only one side trimmed, a blank keyword would produce a condition with no value bound, or the reverse. Escaping the zero byte in like_pattern doesn't help, because the pattern still ends at that point. Refusing the keyword is the honest answer. The check runs after trimming but also catches a NUL wrapped in blanks, such as " \0 ". DeviceService::list trims as well, probably so the keyword it passes on, and anything it reports back, agrees with what the table searched. The header comment should describe the trimming and the new error code.

Tests should cover these points. Blanks around a keyword are ignored in any field. A keyword of blanks alone returns all rows, even with an unknown field, because the field check applies only when a keyword remains. "\0", "水\0泵" and " \0 " give "bad_request" from both list and count. At the API level, "%00" gives a 400 with error "bad_request". The randomized identity test's holds() must also trim, to match the new rule.